The field reader has no typed way to read an unsigned int, a signed byte or an unsigned byte, either at the cursor or by name. It also has no named read for raw bytes and no array read for unsigned 64-bit elements. Callers must read a wider type and narrow it themselves. Named three- and four-component float and double reads need an explicit count.

Text arrays that hold values outside the requested type's range also break. An unsigned element read as signed comes back damaged, while binary files keep its bits. I want the missing readers added, named `FieldReadUI`, `FieldReadByte`, `FieldReadUByte`, their `Named` forms, `FieldReadNamedR`, `FieldReadNamed3F`/`4F`/`3D`/`4D` and `FieldReadArrayULL`. Every file form should give the same values for these reads.

Today the cursor readers stop at short and unsigned short, both narrowed from `FieldReadULL`. The named forms are built with `FBX_NAMED_READ` and cover char through unsigned short, time, and the float/double `n` forms. The 64-bit arrays stop at `FieldReadArrayLL`. The new scalar readers fit the same pattern. `FieldReadUI` and `FieldReadUByte` narrow `FieldReadULL`, and `FieldReadByte` narrows `FieldReadLL`, so a -128 or a 255 keeps its bits. The named forms reuse the macro. The 3/4 float and double helpers are thin inline wrappers over `FieldReadNamedFn`/`Dn`, so they need no new parsing.

The real defect is in text arrays. `ParseTextArray` first tries `from_chars` straight into T. When that fails, it parses a double and casts through long long. An unsigned 64-bit element above the signed maximum, read through `FieldReadArrayLL`, goes through a double above 9.2e18. That loses its low bits, and the cast to long long is out of range. Large values above double precision are rounded when they do not fit T. A binary array gives the raw bit pattern instead. So text and binary disagree, and I need them to agree.

Scalar text already handles this. The `'T'` case of `IntOf` tries signed, then unsigned kept as bits, then a double cut to an integer when its magnitude is under 9.2e18. I would rather lift that sequence into one helper, `TextInteger`, than copy it into the array parser. `IntOf` then calls the helper and keeps its Y/T fallback. The array parser's fallback becomes the helper followed by `static_cast<T>` of the 64-bit pattern. An element outside T, in either direction of signedness, then keeps its low bits. An unparsable one becomes `T{}`. The float path in the array parser stays as it is.

There are edge cases. An infinite double, or one at or beyond 9.2e18, is rejected rather than cast. A fractional or exponent text is truncated only when it fits. `FieldReadNamedR` must return the default pointer and size when the field is absent. When the field exists, it returns the first value's bytes as `FieldReadR` gives them. The header comment on named forms should state the shared rule: the first field of that name not yet ended, else the default.

The tests need rows for the new cursor reads at their extremes: Byte -128, UByte 255 and UI 4294967295. They need named rows with defaults that differ from the written values, including a `FieldWriteUI` read back by `FieldReadNamedUI`. The raw row checks both the nine written bytes and a two-byte default slice taken from `kRaw + 5`. The existing F3/F4/D3/D4 rows should switch to the fixed-count helpers, so those are exercised too.

For arrays, I add `ArrayULL` and two cross-type reads. One is ULL read by LL, expected as the same bits reinterpreted. The other is UC read by C, expected to match `kChars`, which probably holds the same bytes as `kUChars`. I need a `kULongs` table with values in the top half of the unsigned range, or the cross-type row proves nothing. With 1500 elements no table can hold every value of a wide type, so the section comment should say the values are spread over each type's range. Every row should pass in text, binary and compressed binary alike.